When the trash folder cannot be created, for example because a file sits where its folder should be, deleting a file still reports success. Qt quietly moves the file into a files/ folder in the working directory, outside any trash, where the user will never look. A delete that cannot reach the real trash should fail and leave the file where it was.

Today moveToTrash() calls trashHome() only for its side effects and then trusts QFile::moveToTrash(). If that returns true we report 0. If it returns false we guess an errno: lstat's errno when the file is gone, otherwise EPERM. With Qt 6.4, when a file blocks the trash folder, Qt settles for files/ under the working folder and still returns true, so the delete looks like a success. I will create trashHome()/Trash/files myself with QDir().mkpath and return ENOTDIR when that fails. That way the blocked case fails before anything moves.

mkpath alone is not enough, because Qt may still pick some other folder. After a successful move I compare the absolute path of file.fileName(), which QFile updates to the new location, against our files folder. If they differ, I rename the file back to the original path and return ENOTDIR. Comparing the folder is simpler than asking Qt where it meant to go. The rename back is best effort, so its result goes unchecked. The existing test ATrashThatCannotBeMadeIsATrashThatFails loses its GTEST_SKIP. It should confirm that the delete fails, is not reported as success, and that the file stays in place.